The standard contest log window barely prepares itself for its contest. On creation it opens the log and binds the QSO list, and nothing else. The window keeps its bare "Contest" caption. The entry fields, their captions, the score labels, the multiplier board and the per-band table stay as the design left them. Resizing the window does nothing. The window should come up arranged for the contest it logs, with a proper caption, starting band and mode, and a fitting layout. It should also re-lay itself out when resized, so a log is usable beyond the fixed 800-pixel design.

Right now SetupForContest calls OpenLog, BindLogListEvents and SetupLogGrid, and FormResize is an empty body. So after FormCreate the window is whatever TContestLogDesign builds. The caption stays "Contest". The exchange captions don't reflect the contest. The per-band table and multiplier board never get sized. A wider window leaves the entry panel's controls where they were. The design side is already heading this way: it now has a side-bar picture Image2, a version label lversion, and shared band-table constants (kBandRowHeight, kBandHeadingHeight, kBandBlockHeight) that the layout code can read.

SetupForContest is going to grow a lot, so I'll keep it as a short driver with private steps run in order. PrepareLog opens the log, picks the starting band and mode, and binds the list. Then come LayoutEntryFields, CaptionExchangeFields, LayoutScoreArea, MakeMultiplierBoard, LayoutBandTable and LayoutCompactLine. The score area and band table both take the band slot at creation. The code lives in log_setup.cpp, entry_layout.cpp and score_layout.cpp, and FormResize moves to log_resize.cpp, so the SetupForContest and FormResize bodies in the existing source file go away. A second option would be one large SetupForContest, but separate parts keep each file readable and show the order in the header.

The entry panel is laid out on a cell grid of 8 by 17 pixels at 96 dpi, scaled. I'll add public helpers: PlaceControlAt for position only, and PlaceControl, which also sets the width when cells or extra is above zero. CellWidth and CellHeight return the scaled cell size. Exchange captions need care. Slots 2 to 4 caption the received box, but a listener log has no received side, so the caption goes over the sent box. If that box is hidden, or show is false, nothing changes. HasMode takes a string_view and PlaceExchangeCaption a std::string, so the header needs the string and string_view includes. LineUpButtonBar lines a bar's visible buttons up from both ends, with the own call between them. I'm also declaring timerzeitTimer now for the clock's one-second tick, to be filled by the clock code.

The tests should pin down the visible results. The caption becomes "DL1ABC  Logbuch (Contest : Log . )". When the window is 800 wide or narrower, panelEingabe stays at 630 and eRSTr1 stays near its design position; wider windows spread it. In every case the multiplier board ends 20 pixels before the entry panel's right edge, within a couple of pixels for scaling. For two logs opened one after the other, the table's FileSetNo and the grid's call column have to follow the right log.